The dependent editor's "&5 Image Containers" page is an empty placeholder. Users cannot see or manage the image containers attached to a dependent there. It should work the way the client window's image page does, bound to the current dependent record.

Right now TfmDependEdit creates an "ImagesPage" widget with an empty vertical layout and adds it as the fifth tab, so the page shows nothing. The client window is getting the same treatment: a shared TImageContainerTab placed into its images page, bound to DSclient with kImageOwnerClient. The policy editor also uses the shared tab. I'd rather reuse that component for the dependent, bound to DSdepend with the dependent owner kind, than write a separate image grid for this form. Then all three owners behave alike, and the owner kind keeps dependent images apart from client images.

The header needs a forward declaration and an ImageTab member next to NotesPane. The source needs the include. I add the tab to the page's existing layout. Still to check: whether the dependent form needs a refresh hook like the client's FormActivate. A test should open a dependent and confirm the tab lists only that dependent's containers.